In the benchmark, the thread-count comparison on the big 10m-3000 file is unreliable. Every round runs all commands in turn, so the one- and two-thread runs on the uncompressed big file sit between runs on the gzipped file and on the 1M-line file. Those other runs can push the big file out of the page cache, and the thread rows then partly measure disk reads instead of the program's work. I want the one- against two-thread rows measured while the big file stays cached, so the comparison reflects threading alone.

Right now the main loop runs `runs` rounds. In each round it walks the whole `commands` vector once, runs each command, and records its wall seconds, user seconds and the largest RSS seen. So a round mixes commands on `big + ".gz"`, the pipe through gzip, the six `--threads=1`/`--threads=2` rows on `big`, and the default-threads row on the 1m-300 file. Between two thread rows in the same round there is nothing else, but between rounds the gzip and 1M commands run. Whether they actually evict the big file depends on memory, so I can't count on the cache either way. That is where the uncertainty comes from.

The fix I want keeps the table one list, in its current order, for reporting. Each `Command` gets an integer `phase` that defaults to 0. The six thread rows on the big file are set to phase 1. The loop becomes an outer loop over phases 0 and 1: all rounds of phase 0 finish first, then all rounds of phase 1, and each round skips commands from the other phase. During phase 1 only those six rows run, and they all read the same file, so after the first run it stays cached. The alternative is a separate vector for the thread rows, but that would split the reporting code that probably iterates `commands` afterwards. A boolean flag would also work, but an int phase lets more groups be added later without changing the loop's shape, apart from its hard-coded bound.

The new field comes after `max_rss_kib` in the struct. With aggregate initialization, the phase-1 entries have to spell out `{}` for `user_seconds` and 0 for `max_rss_kib` before the 1. Entries that stop after the `seconds` braces still get phase 0 by default, so the other rows need no edits. The outer loop bound of 2 must cover the highest phase used. If someone adds phase 2 later, those commands would silently never run, so the bound deserves a note or should be derived from the list. Per command, the number of samples stays `runs` in both phases, and the failure path still returns 2 on the first nonzero status.

The first phase-1 run may still hit a cold cache, because phase 0 ends with the 1M file and the gzip runs. So the first round of the thread rows can be slower. If the summary uses a median or minimum over `seconds`, that mostly washes out. If it uses a mean, a warm-up run might be worth considering, but I'm leaving that out for now.

To check it, I'd confirm that every command still collects exactly `runs` entries in `seconds` and `user_seconds`. I'd also confirm that within phase 1 only the six thread rows execute, for example by logging the labels in run order. Finally, the printed table should keep its original row order.